When the connection to a peer dies partway through opening a channel, the open does not notice. It either fails outright or sits out the full set-up timeout waiting for a reply that can never arrive. It also stays tied to a bundle that is already dead. Opening should instead recognize that the bundle can no longer carry the set-up and move on to a fresh bundle to the same peer. A send that failed over a peer startpoint that has since been replaced must not condemn the bundle as it stands now. This matters because a brief peer restart should not turn into a failed open or a minute-long stall.

Today makeChannelInBundle creates a channel, sends the create request through qorlSendToBundle, and then waits in qorlAwaitSetup until the channel is ready or stops functioning, up to QORL_SETUP_WAIT_MS. If the send fails it returns null. If the wait ends without readiness it marks the channel defunct and reports a timeout. The caller only ever gets null or a channel. It cannot tell "this bundle is dead, try another" apart from "this really failed." The wait also cannot see that the bundle was purged, turned defunct, or lost its connection, so in those cases it runs to the deadline.

I want a second overload that reports a result through a qorlSetupResult from qorl_setup.h. QORL_SETUP_AGAIN means the bundle went stale, and the bundle is marked defunct; QORL_SETUP_FAILED means a real failure or timeout. The old signature stays as a thin wrapper, so existing callers keep compiling. The header gets an isStale predicate that is true when the bundle is not functioning, no longer listed, or its peer connection has failed. The wait can then end as soon as any of those holds. To know whether the bundle is still listed, it needs an atomic `listed` that removeBundle clears and that wakes the set-up waits. Channels get the same field, cleared in removeChannel.

There is a race I have to handle. The peer can set the bundle up again and hand over a new hailing startpoint while an old send is failing. Marking the bundle defunct because of that old failure would kill a bundle that is healthy again. So I am adding a generation counter, peerGeneration, which replacePeerHailing bumps. copyPeerHailing can optionally return the current generation, with a default argument so current callers are untouched. markDefunctIfCurrent compares generations under the bundle lock before it marks anything. For the same reason, markDefunctIfConnectionFailed tests the connection and marks defunct in one locked step, so a startpoint that arrives in between is never judged by the old one. I could instead have made callers read isStale and then call markDefunct, but that opens exactly the window I am trying to close.

Other parts have to change with this. The open path needs a retry loop over new bundles that gives up the stale one and respects the overall budget. The accepting handler for new-channel requests should check whether the connection failed before answering. The send path should use the generation when it marks the bundle after a failed send. When the wait ends stale, the result should be AGAIN only if we are not shutting down and the wait has not expired. Otherwise it is a timeout with the usual message.

Tests should cover the following. Killing the peer connection mid-wait ends the wait well before the deadline and yields AGAIN. Removing the bundle or channel from the dictionary also wakes the wait. A failed send over a replaced startpoint leaves the bundle functioning. An open over a stale bundle succeeds on a freshly made bundle. A genuine timeout still reports FAILED with the message.